The datalogger download has no screens of its own in the main shell. There is no estimate window before a download starts, no progress window with an Abort button while it runs, and no notice when the remote datalogger is empty. Closing the program in the middle of a download also loses data that has already reached the port, and it leaves the download file open. Users need the full download flow, and quitting mid-download has to keep every byte received so far and close the file cleanly.

The main window keeps a table, kOtherWindows, listing every form it manages alongside its loaded check. Today that table holds none of the transfer windows: the estimate form, the downloading form, the empty-datalogger notice and the waiting form. Until they are listed, the main window does not treat them like its other windows, probably including when it closes down. The download logic itself is moving into a transfer module. The packet code now calls EndDataloggerDownload, StopCapture and frmDLing directly, instead of searching the top-level widgets for the form named "frmDLing". So the main form only needs to include the transfer headers and list each new form by its loaded check and accessor.

The other gap is Form_Unload. It currently restores the modem settings only when the port is open and then writes the config, and it does nothing for a download in progress. If gDownloadActive is set, I run Timer1_Timer once more, so whatever payload is still sitting at the port gets written before the file closes. After that, CloseDownloadAtExit tidies up the download state and the file. Both calls go before RestoreLocalModemSettings, because the final tick still reads from the port. A test should close the main window partway through a download and check two things: the file holds every payload that arrived before the close, and no later tick writes to it.